The enhanced metafile reader ignores world transforms. Drawings that set or modify the world transform come out in the wrong place or at the wrong size: a shape meant to be scaled or shifted is drawn at its raw logical coordinates. The reader should honour both the record that sets the world transform and the one that modifies it, composing that transform with the existing window/viewport mapping, so that such files render as their authors intended. The header comment should stop listing world transforms as skipped.

Right now the player's switch has no cases for records 35 and 36, so they fall through with the other skipped records. MetafileCanvas::toPixels maps a logical point straight through the window/viewport scaling. Anything drawn after a world transform therefore lands at untransformed coordinates. The fix is to hold the transform in MetaState alongside the other per-DC state. That way save and restore carry it for free. toPixels then applies it first, which gives world to page, then page to device.

The payload is six 32-bit floats in the order m11, m12, m21, m22, dx, dy. I read each as a u32, memcpy it into a float, and replace any non-finite value with 0 so a NaN cannot poison every later coordinate. Setting the transform is simple. Modifying it carries a mode after the six floats. Mode 1 resets to identity and ignores the matrix. Mode 4 replaces the transform outright. Mode 2 multiplies on the left, so the new transform applies before the current one. Mode 3 multiplies on the right. Mixing up the order of 2 and 3 is the easy mistake. I lean on MetaTransform::chain(first, second) and comment which side is which. Unknown modes leave the state alone.

The test should pin both paths down in device pixels. First, a set of scale 2 plus offset (1,1) should put a 0–2 rectangle at 1–5. Second, a set of translate (10,0) followed by a left-multiply with scale 2 should scale first, then shift. That puts a 1–2 rectangle at 12–14 and not at 22–24. Checking the pixels at each edge catches off-by-one errors and a reversed order.